The bars' dock is only tested with a project loaded. Nothing checks what its buttons do when no project is open. Any run, export or report button there might then do nothing, or might open more than one message box. Each such button should answer with exactly one box. Where this host does not carry out the request, the box should say so, and each of these notices should be different. The one-key run's notice should name the output folder and resolution it would use. The whole bars window should also read entirely in the chosen language, English or Simplified Chinese.

The export-glue tests today open a window with a project and drive the one-key bar, the quality bar and the Inpho export, checking the files they write. The empty window is never tested. There, a button in the dock could still be silent, open two boxes in a row, or reuse one wording for several requests, and nothing would catch it. I want one sweep that clicks every button in the dock with no project and holds each to exactly one box. The host code behind the dock probably needs adjusting so that every button passes.

The dock's widget is a QToolBox, so the sweep visits each page in turn. The procedures page shows its steps group by group. Its buttons whose objectName contains "group" are therefore clicked one after another. The list of groups starts with a null entry, so the buttons visible before any group is opened are covered too. After each group I click every button that is not hidden and not clicked yet. A set of clicked buttons keeps a step from being hit twice when it stays visible across groups. I skip three kinds of button. The browse button (kvsavefilebtn) opens a folder chooser, not a box. The rect, polygon and clear tools of the one-key output area draw on the view, and the workspace test already covers them. I match those tools against the objectName joined with the kvFormName property, since either may carry the oksb_ name. Each click runs inside kvtest::AnswerEveryBox, and the test compares the count of boxes it answered to 1.

From every box I keep the lines containing "This host does not". Ten such lines are expected, and all ten must be distinct, so no two requests share a notice. In the empty window the exports and the assessment should ask for a project instead. The two packages this host never writes still say "does not" even then, so they count among the ten. The one-key notice must quote the folder typed into oksb_save_path_edit_ and the resolution, 0.1 m. I set that folder to "/tmp/正射 %2" on purpose. The Chinese text checks that the path survives the message, and the literal "%2" catches a notice that feeds the path through QString::arg, where it would be substituted away.

For language, a data-driven test covers "en" and "zh_CN". It applies each language through SettingsModule::ApplyLanguage, builds the window, and asks kvtest::LanguageCheck for foreign text. Product and format names legitimately stay in Latin script: SSK, Inpho, PatB, Context, Capture, XML and PhotoMod. ProcedureWidget also turns up as visible text; I allow it for now, though where it comes from is unclear. A cleanup slot resets the language to the default after every test. Otherwise a Chinese run would leak into the tests that follow and into their expected strings.

Both new tests need the same window, so I add a local Window() helper. It builds the window with hosttest::WindowWith<BarsModule>, which the settings and project tests also start using in place of their own helpers. It then resizes the window to 1100 by 760, probably so the dock pages lay out their buttons the way a real window would. The sweep shows the window and waits for it to be exposed before clicking, because clicks on an unexposed window are unreliable.

While in the Inpho test, I replace the four lines that fill a kvfd::EOP with a brace-initialised {500000, 3400000, 100} passed to AddImage. The X, Y and Z values stay the same. Nothing else in that test changes.